M2 and M30 are not treated as the end of a program today. They are reported as M codes without a meaning and then ignored, and every line after them is still interpreted. The result is motion that the program author never meant to run. An M2 or M30 should end the program: the line that carries it still runs in full, and the lines after it are not executed. Because the controller does run those later lines, a diagnostic should count the ones that hold text, and an empty or comment-only tail should produce no report.

At present, readProgram passes every piece to interpretLine. That function goes through the wait keywords, then handleMWords, then the G words and the other words. handleMWords has no case for 2 or 30, so both fall to the default and are noted as UnknownMCode. Nothing stops the loop, so a "G1 Z-5" after M30 really moves. I'll give handleMWords a bool& programEnd that M2 and M30 set, and interpretLine passes it through. The flag can't simply make the loop stop. The interpreter should keep reading so it can count the tail, and the line holding the M2 must still finish. "M2 G1 X2" should end at X2, because the G and other words of that line are handled after the M words inside interpretLine.

In readProgram, once programEnd is set, each later piece is still run through cutLine. If hasText reports anything, I note AfterProgramEnd against motion.lineNumber. Blank lines, "(end)" and "%" are cut away first, so they add nothing. The countdown check is shared by both branches, so escape and progress handling keep working over the skipped tail. The early `continue` for result 1, which marks a G92 line, stays only in the executing branch. The new kind needs its own entry in the DiagnosticKind enum and a matching kKindText string, both placed before NoMotion. The help text should say that M2 and M30 end the program.

For tests, the existing unknown-M-code case used M30 as its second unknown code, so it needs a different code instead. I'll pin down three things. An M30 followed only by a blank line, a comment and % gives no diagnostic. "M2 G1 X2" followed by two text lines reports line 3 with a count of 2. The final position in that program is X2, not X9 and not Z-5.